Whether the process does privileged network work itself or hands it to the helper is decided again and again in scattered places. Each place calls a free function and then builds its own helper or direct objects: the OpenVPN client, the helper-departure watch, the administrator check and the platform's facility set. The decision should live in one place, so every consumer gets the same answer and the same choice of objects.

Today the OpenVPN connection's constructor checks os::actsThroughHelper(). When no program is named and that check holds, it builds a HelperOpenVpnProcess and returns early. Otherwise it fills in the default program and record path and builds a LinuxOpenVpnProcess. VpnManager, WindowsPlatform::isRunningAsAdministrator and the facility builders in the platform file each repeat that check. I am moving the facility struct into a shared os header and putting the route decision behind os::PrivilegeSeam::process(). That object answers openVpnProcess(program, recordPath), helperDeparture(), isAdministrator() and route(). I prefer this to a thin wrapper around the old boolean because consumers then get their objects from it instead of branching on the flag themselves.

In the connection, the edge case is a program named in the options. That client is always our own child, so it still gets a LinuxOpenVpnProcess. Only the unnamed case goes through the seam, and the defaults are now filled in before that call. The test helper that checks for a helper run needs to compare route() against PrivilegeRoute::Helper. Tests should pin down two things: a named program never goes to the helper, and the seam's choice matches the old check for root and non-root processes.